The core render-state module reaches up into the texture-mode, lit-square and statistics code just to reset texture units and draw billboards, so it cannot stand on its own. I want that dependency removed, with rendering behaviour unchanged.

Today resetTextureUnits calls texModeDefault from the texture-mode module. That sets modulation, an RGB scale of 1, a LOD bias of 0 and an identity texture matrix. drawBillboard also lives here, and it needs blackTexelsAddNothing, litTexturePart, partCorners and the frame statistics. Those are the only reasons for the lit_squares, statistics and texture_modes includes, so the base state depends on modules built on top of it. I'll move the body of the default texture setup into the render-state code as a plain environment helper. texModeDefault keeps its name and just forwards to it, so its callers see no change. drawBillboard moves, unchanged, into the lit-squares code, which already owns the part logic. That code then needs GL/gl.h in its header and the debug-display and statistics includes.

Any file that calls drawBillboard must now include lit_squares.h, and I still need to check every caller. The particle drawing test fixture gets a fillTextureUnitTable call in its setup, probably because the texture-unit reset now goes straight through the state functions. Tests should confirm that the default environment matches what texModeDefault set before, and that billboard triangle counts and wireframe output stay the same.